The filter control tick (Moog, SVF and Biquad) computes each lane's cutoff one at a time with scalar exp, sin, cos and sqrt calls. That is slow for something that runs every tick. All four lanes should be tuned at once, and the results must stay numerically close to the current ones.

Today each filter's update() loops over its lanes. Per lane it calls frequencyHz on the clamped value, clamps the result with tunedFrequencyHz against kMaxFreqRatio times the sample rate, and then does scalar std::exp, std::sin/std::cos or std::sqrt work before setting one lane of the target Vec4. The shared piece is the normalised-to-Hz mapping. So in this file I want a four-lane counterpart of that mapping: kMinFreqHz times fastExp2 of kFreqOctaves times v, then minLanes against the rate limit. That lets every filter turn a Vec4 of cutoffs into tuned frequencies in one go. The scalar functions stay for display, parsing and host text.

Vectorising each caller's loop around the scalar functions would keep the per-lane exp, so a lane-wise mapping here is the simpler fix. fastExp2 is an approximation, so the header should state the error bound against the scalar form, probably within a few micro-Hz relative. A test should sweep v over 0..1 at several sample rates and compare each lane with tunedFrequencyHz. It should also check that the clamp engages at high cutoffs.